The update window's tests cover only one way of closing it while the version check is still waiting for an answer: the window's close box. Users can also press the Close button or hit Escape, and each of these should end in the same place. The window is destroyed, it stops being the current update window, and the pending request is aborted so no connection stays open. A second gap is a downloaded archive that cannot be opened. The window should stay up and say where the file was saved and that it could not be opened, offering only Close.

The current test for closing during the check installs a route that holds the version request open. It opens the window, waits until the server has seen one hit, checks that it has one open connection, and calls close() on the window. It then waits for the QPointer to clear and for the connection count to drop to zero. That covers only the close box path. The Close button (PushButton1) and the Escape key may go through different code in WindowDownload, for example a reject or a button handler instead of a close event. Until each one is exercised, I can't claim that all three tear the window down and abort the reply.

I'll turn the test into a data-driven closingDuringCheck with rows for "Close", "close box" and "Escape". Each row gets its own route prefix from the slugged data tag, so hit counts and open connections from one row don't bleed into the next. Right after the close action I'll assert that WindowDownload::current() is already null, not only eventually. A menu entry that reopens the window must not find a dying instance. After that, the existing QTRY checks for the window's destruction and for zero open connections still apply.

Aborting depends on dropReply in the window code. Today it calls r->disconnect(), which cuts every connection the reply has, not only the ones to the window. Anything else listening to the reply loses its signals too, and that probably includes whatever lets the abort finish cleanly and close the connection. The intent was only to keep the reply's signals from reaching the window. So dropReply will take the window and disconnect the reply from that receiver alone, before abort() and deleteLater(). Both callers, versionReplyReadyRead and cancelTransfers, pass this. The assertion that open connections return to zero in every row is what pins this down.

The second gap is the end of a successful download. The services hook openFile always returns true in the fixture, so the failure branch is never run. I'll add a member the hook returns, reset to true in init() so other tests are unaffected. The download test gets an "opens" column, with a new row "cannot be opened" that sets it false. In that row the window must not close. So instead of waiting for the window to disappear, the test waits until openFile has been called.

In that row the test then checks the window itself. The message must read "The archive was saved as " plus the target path, then "\rbut could not be opened.". The window must still be visible, PushButton1 must say "Close", and PushButton2 must be hidden, so the only thing left is to dismiss it. The existing checks that follow stay common to every row. The opened list must hold exactly the target, and the file on the desktop must contain the served archive. So the failing row also proves the archive was fully written under the right name before the open was attempted. If the window code doesn't yet produce that message or button state, it will need adjusting to match.

Edge cases: the target name differs when a file already exists ("Vesmarq.app (2).zip"). The new row uses the plain name, but the target is computed before the branch either way. The Escape row sends a key click to the window itself, so the window must handle Escape as a close rather than leaving it to a parent. That needs a look in WindowDownload if the row fails.